The copay list's "claims only" view does not always agree with the monthly bills. Under one set of view rules, a month row with an empty drug copay, copay or deduction drops out of the list, even though the bills treat empty amounts as 0 and still claim that patient's copay. Under the secondary rules, a patient with no row for the month also shows a claim, where the print program leaves it blank. The list should pick the same patients and the same totals as the bills under both rules, and show blank claims where the print does.

LoadRows builds its filter for ViewHutanZero in two places. One branch already wraps each amount in COALESCE and asks for a positive result, which matches TMonthSeikyu::Load's Claims filter. The other branch adds the raw columns, m.保険薬剤一部負担金額 + m.保険一部負担金額 - m.控除金額 <> 0. In SQL a single NULL makes the whole sum NULL, so the test fails and the row vanishes. A month row with a copay but no deduction recorded is exactly the kind of row the bills still claim. So the list and the bills disagree on who owes money, and the totals disagree with them.

I could patch that one expression with COALESCE. But the same formula, drug copay plus copay minus deduction with empties as 0, is also written out in TMonthSeikyu and computed in C++ in LoadRows and SaveRow. I would rather have one place that defines it. I'll add a small prints/SeikyuGaku unit with Sql(alias), which returns the SQL expression for a given table alias, and Yen(...), which computes it from three QVariants. The bills query, both list branches, the per-row claim and SaveRow's oldClaim then all use it. I'll keep each branch's own comparison, > 0 in one and <> 0 in the other, and change only how empties count.

The per-row claim has a second mismatch. Every row currently gets a number, even a patient joined without a monthly row, whose amounts are all empty. The print program leaves the claim blank for such a patient under the Sub rules. So I'll also select m.診療年月 as a ninth column, which is empty when there is no monthly row, and under Sub fill Seikyu only when that column is non-null. Main keeps computing a claim for every row as before. Negative claims still show with their sign, because a deduction above the copays stays a legitimate value.

For SaveRow, valueOf probably already treats NULL as 0, so oldClaim should come out the same. Routing it through SeikyuGaku::Yen just keeps the formula in one place. I'll also check the bills query's WHERE string still reads correctly after the substitution.

Tests should pin the agreement. I'll insert month rows with NULL deductions, NULL drug copays, all amounts NULL, and mixed values. Then I'll check that the bills and the ViewHutanZero list under both Main and Sub pick the same patient IDs with the same claim total, and that the all-NULL patient appears in neither. I'll also extend the cells test so that under Sub the patient without a month row has all five amounts empty, including the claim, while a patient with a row still gets a computed claim.